During a scan, the progress dialog makes the scanning thread wait on the window every time it reports progress: a new range, a new bar position, the percent or found text, or the caption. A scan that reports often is therefore held back by the interface, and the window falls behind with a queue of small repaints. The scan should never wait for the window over progress. The window should still show the latest state promptly and smoothly. Messages and the end of the scan should keep behaving as they do now.

Today every ScanReporter call on CProgressDlg goes through Report, which posts the work to the interface thread with a blocking queued connection. That applies to SetCaption, SetProgressRange, SetProgressPos, SetPercentText and SetFoundText. The scan thread waits for each one to be carried out. Position updates can come very often, so the scan speed ends up tied to how fast the event loop runs.

My plan is to split the calls by kind. Progress is only noted. A Note helper writes into a PendingProgress record under m_pendingLock and returns at once. A QTimer in the dialog, firing every kProgressIntervalMs (50 ms) and started in StartScan, calls ApplyProgress. ApplyProgress takes the record out under the lock, resets it, and applies only the fields that are marked. I keep the m_rangeShift scaling and the clamp to maximum exactly as they are now. If Note runs on the dialog's own thread, it applies at once. I considered non-blocking queued connections, but they would still queue every update, where a single record keeps only the latest. Note returns early once m_ended is set, the same way Report drops reports after the end.

There are some edge cases. A new range clears any pending position, because an older position belongs to the old bar. ShowMessage, and probably the end of the scan as well, should call ApplyProgress first so the window shows what led up to that point. Strings are copied into the record, because Note's lambdas capture by reference. A test should pin down that a range followed by a position shows both values, that a range noted after a position drops that position, that a message shows the latest progress, and that nothing is applied once the dialog has ended.